Many forms hand-roll the same loop that places right-aligned captions beside their entry boxes. A few call similar per-module helpers, and one of those comes from a separate shop-data header. The layout should live in one shared place, so every form positions its caption/entry rows the same way.

Right now frmTruePos, frmPinInaDiamond, frmSinePlate, frmTapers, frmPolar and frmRoll each declare a local struct of Label&, TextBox& and text. Each loops with a 420-twip step, puts the caption at 240 and top+30 with height 255, and puts the box after a 120 gap at height 285. frmCusp and frmTap call a PlaceEntryRows, and frmSfmToRpm calls PlaceCaptionedBoxes from CaptionedBoxes.h. I'll put one function in the forms namespace next to PlaceRaisedFrame. It takes an initializer_list of rows plus top, caption width and entry width, because those are the only things that vary between callers. The entry is a Control& rather than a TextBox&, so drop-downs fit too. A ComboBox gets 315 height, since a drop-down is 30 twips taller.

The text field is a const char*. frmSinePlate and frmRoll hold std::string captions, so they pass .c_str(). The list lives for the whole call, so that is fine. frmSfmToRpm drops its CaptionedBoxes include. Whether the old helpers can go entirely still needs a look. A test should pin the exact coordinates for a box row and for a combo row.